The plot benchmarks cover white images, the plane, and full runs, but nothing measures the frame drawn while a solution is shown step by step. That frame holds the kept plane, a grey parabola on its way, the given curve, the pupil's broken hyperbola, and an arrow. It is redrawn for every step, so its cost should be tracked across line thicknesses and zoom levels like the other plot frames.

The benchmark file already has helpers that each plot benchmark uses: neuesBild takes the zoom percentage from the second argument, and anzeige builds display options from the state. BM_Ebene is registered with ArgsProduct over thickness and percentage, and ArgNames "Dicke" and "Prozent". The new step drawing, ZeichneSchrittbild in plot/schrittbild.h, takes an image, an Ebenenvorlage, the display options and a Schrittbild. So I add BM_Schrittbild in the same shape. It builds one representative step with a parabola on its way, a target parabola in the given colour a.VorgFarbe, the pupil's hyperbola drawn broken at its jump, and an arrow from (-0.5, 0) along (1, 0). It calls ZeichneSchrittbild in the loop, with ClobberMemory so the drawing is not optimised away.

The hyperbola is worth including because breaking at the pole is probably the costly path. I register it with thicknesses 1 and 3 and percentages 100 and 200, in microseconds, like BM_Ebene. It does not need 150, since a frame only needs the scaling trend. Apart from the new include, the existing benchmarks stay untouched. This only measures time. It does not check what gets drawn.